The tray icon only looks for a system tray once, at the moment its setting is applied. If the panel's tray appears after the app starts, the icon never shows up, as happens when the desktop is slow to log in. If the tray goes away and comes back, the icon is not restored either. The icon should follow the desktop's tray as it comes and goes, and this should be testable without a real desktop.

Today MenuBarItem::follow asks QSystemTrayIcon::isSystemTrayAvailable() and is called only when MenuBarSetting changes. A tray that registers later, or drops out and returns, goes unnoticed until the user toggles the setting. The fix is to give the item an object that reports whether a tray is available and signals when that changes. MenuBarItem holds it as a TrayPresence, takes it as an optional constructor argument, and falls back to a DesktopTray that watches the real desktop. On availabilityChanged it re-runs follow with the current setting, read through MenuBarSetting::showsItem on the model's settings. follow then checks tray_->available() instead of the static Qt call. Injecting the presence, rather than polling the static function on a timer, avoids polling and lets tests drive availability directly.

The header now needs TrayPresence.h and VolumeInfo.h. It can forward-declare AppModel, and the source file includes AppModel.h itself. Edge cases: when the tray vanishes, the icon, menu and panel must be torn down. When the tray returns, they must be rebuilt only if the setting is on. Tests should flip a fake tray and check isShown(). They should also run the desktop watcher against a fake StatusNotifierWatcher on a private session bus, with and without a registered host.